When a meter cannot be reached during a serial-list run, stderr shows only the tool's bare "Failed to connect to meter" line. The mediator client's reason for the failure is never shown. At the default log level, operators should also see the client's structured warning that it failed to connect after retries, placed just before the tool's line. The run must still go on to the remaining serials.

The test SerialListsRunInOrderAndMeterFailuresDoNotStopThem runs serials "A, B,,C". It currently compares stderr exactly: the announcements for A and " B", then "Failed to connect to meter", then the announcements for the empty serial and C. Nothing from the mediator client appears. Once the client's warnings reach stderr at the default WARNING level, one more line lands between the " B" announcement and the tool's failure line, so the exact comparison breaks. The logging setup and default level in the client and tool still need a look. The order of the other lines, stdout "csq=1\ncsq=3\ncsq=3\n", and exit status 0 should not change.

I won't hard-code the whole warning line. It probably carries a timestamp and details after the message that vary from run to run. Instead the test anchors on the fixed prefix and suffix. It takes the middle section between them and checks that it contains " [warning] quarn_vorare.mediator.grpc.client: failed to connect after retries ". It also checks that the middle holds exactly one newline, so exactly one line is emitted, not repeated once per retry. I need std::count, so the test includes algorithm.